After every kept move that pushes a box, the deadlock check runs on the window's thread. On big levels of a standard collection its corral search can take as long as 280 ms, and the window freezes while it runs, so play stutters right at the moment the player pushes. The check should run without blocking input. It should name the deadlock in the hint line only if the level is still as the push left it. A push that is undone before its check finishes should never be reported. Tests also need a dependable way to know when a check has ended.

Right now checkPush rebuilds the position as it was before the push, calls PushDeadlock synchronously, and, when the name that comes back is not empty, writes "Deadlock: %1. Play on, or undo the push (Ctrl+Z)" into deadlockTold_ and shows it in the hint line. That is fine for small rooms. On larger levels that still fit under kCheckedCells and kCheckedWork, though, the corral search is long enough to block the window's thread after every push. Tightening the bounds would just skip the check on levels where players need it most, so I would rather move the work off the thread.

I plan to keep checkPush as the place that builds the position and then hand it to a small PushCheck object that LevelSolving owns. PushCheck runs the search on its own thread and emits checked(name) or failed(error). The main risk is a stale result. If the player walks on, undoes, or edits while a check is running, its answer no longer describes the board. The history's indexChanged handler already clears the told deadlock on any such step, so it should also make PushCheck forget the check in flight, and that result then never arrives. When checked fires, LevelSolving shows the name as before, then emits a new pushChecked(name) signal, with "" meaning no deadlock. Failures go to report_, the same path runGuarded already uses.

The existing hint-line test now has to wait for pushChecked before it asserts anything about the hint line, because the hint appears later than it used to. I will also add a case for the race: push left into the wall column, undo at once, then make the harmless "ulD" push. The next pushChecked must carry "" and the hint line must not start with "Deadlock". That proves the forgotten check did not leak out and that the later push still got checked. The spy's first entry has to be the empty name, which confirms the forgotten deadlock was never emitted.